The tools menu has a "Table curve and check" entry, but choosing it does nothing. Users want it to open a window that draws the strapping table's curve and lists the problems the check finds. The window should keep following the grid as the table is edited, and follow the interface language too.

Right now the tools header only holds the menu's actions: backup, compare, restore, log and curve. Nothing owns a curve window, and m_curve has no behaviour behind it. I give WindowTools a show_table_curve() method and a TableCurveWindow pointer. The window is created lazily with the main window as parent, so it is not built until asked for and Qt cleans it up. Calling it again reuses the same window and raises it, so a second window never appears. I forward-declare the class to keep the header light, and I add a table_curve() getter so tests can reach the window's check list and plot.

In the source file I connect the action through run_handler so errors are reported the usual way. The grid model's checked signal and apply_language both refresh the window, but only if it already exists. Tests should pin down several things: the check lines and the flagged-row marks in the plot after an edit; the check after reading a configuration, which sets new tank limits; and the captions after a language switch. Tdefs also has to expose grid_model().